When one of the selected paths is a named pipe whose writer never writes, the hash run blocks on that read indefinitely. Stop does not end the read, the summary does not say what was left undone, and closing the log window can leave the program hanging. A blocked read of this kind should be cancellable. After a stop, the summary should report how many selected paths were not done. Closing the log, whether or not Stop was used first, should end the program cleanly and promptly.

The tool takes a list of selected paths and reads each one in turn. The status line reads "N files, M failed, " and then " - " with the path being read. If a path is a pipe held open by a writer that never writes, the read never returns. The existing long-read test only covers a file that is slow but still finishes, so nothing guards this case. Stop and Close probably both wait on a worker thread that is stuck inside the read, which would explain the hang.

The fix probably cancels the pending I/O on the worker thread, for example with CancelSynchronousIo, or switches to overlapped reads that can be cancelled. It should not simply abandon the thread. A cancelled read needs to count as an error. The summary then names the remaining work: the expected log is "Stopped - 2 of the selected paths not done" followed by "Error: 1", so the pipe counts both as not done and as a failure, alongside the untouched file "after". Close needs the same cancellation, so the process can exit even when Stop was never pressed.

The test runs twice, once with a stop first and once without. In each pass it waits for the reader to attach to the pipe, then polls the status until the pipe's path appears. It checks that the status still starts with "0 files, 0 failed, ". With a stop first, it checks the exact marked log text. In both passes it closes the log and requires the process to exit within 2000 ms with exit code 0. The test needs a PipeFile helper with Path() and WaitForReader(), which may have to be written if it does not already exist.